A sizeable drop panel that the user makes small squeezes its areas: a caption can be cut off, and the panel may not offer a way to reach the areas that no longer fit. When the panel is too short for its areas, each area should keep its caption whole and a vertical scroll bar should appear straight away as the panel is resized. When there is room for everything, no scroll bar should show. Users who keep the panel small need every area readable and reachable.

The panel tests already check that areas which do not fit scroll into view, but nothing checks what happens while a sizeable panel is being made smaller. I want a data-driven test that opens a panel with `FrmSizeable` checked and three areas enabled (1, 2 and 9, with date-format texts in slots 1 and 2). It then resizes the panel to 150 wide by several heights and compares the scroll area's vertical scroll bar with the expected visibility. At 400 pixels all three areas fit and the bar stays hidden. At 70 and at 30 pixels the bar must appear. The 30-pixel row is the edge case: the panel is shorter than its three captions together, so nothing may be cut down to fit.

The key check is on each label. Its height must be at least the bounding-rect height of its text in its own font metrics, plus twice its frame width. If the check fails, the message names the area, its height and its caption height, so I can tell which area was squeezed. I use `QTRY_COMPARE` on the bar because the layout may settle only after the resize event is handled. The caption check runs once the bar has reached the expected state. I still need to confirm that the panel does all of this during the resize itself and not only when it is shown, since the test is meant to pin down that behaviour.

The panel code is changing too. It now sets the area font through a helper and polishes itself before setting its own fonts, so a style sheet does not override them. Because of that, the caption height has to come from each label's own `fontMetrics()` and not from a fixed number.

One existing test also needs adjusting. `showingBuildsTheShownAreas` marked drops as keeping backup copies by checking the `BkupMode` action on the host. Other tests now show that the panel's title treats backup as depending on the `JvCheckBox1` box as well as on `BkupMode`. So this test probably should tick `JvCheckBox1` in the host's `checked` set instead, with a comment that this is what makes drops keep backup copies. I should look at how the shown areas read that state before I settle it.